The style layout's record types for buttons, menu items and keyboard shortcuts carry a generic "Spec" suffix: ControlSpec, MenuItemSpec, ShortcutSpec. They don't say they belong to the per-style layout. Code that reads them, such as the main window's button, menu and shortcut builders and the layout tests, has to look up where they come from. The names should tie these records to StyleLayout, and the local variables that hold them should follow suit. Behaviour must stay exactly as it is: the same geometry, tooltips, accessible names, menu entries and shortcuts for every style.

Today StyleLayout holds three vectors, controls, menu and shortcuts, of ControlSpec, MenuItemSpec and ShortcutSpec. It exposes lookups over them: control(), menuItem() (which matches only entries with styleCode 0 and the given command) and shortcut(). The private add() in the layout builder fills a ControlSpec named spec. It sets the id, caption, tooltip and look, and a rect sized by look: 32 by 24 for Mini, 42 by 36 for Cartoon, 40 by 30 otherwise. It derives the accessible name from the tooltip and pushes the record. commonShortcuts() returns a vector of ShortcutSpec. Nothing here is wrong in behaviour. The problem is only that the "Spec" names don't say which structure owns them.

I'll rename the types to StyleControl, StyleMenuItem and StyleShortcut, so that they read as parts of a StyleLayout. I'll also rename the local spec variables to entry, since "spec" would no longer echo the type. I could keep the old names as aliases for a transition, but every user seems to sit inside this project. A clean rename is simpler and avoids leaving two names for one thing. Field names stay as they are: id, caption, tooltip, look, rect, accessibleName, keys, command, styleCode and separatorBefore. That way member access elsewhere compiles unchanged.

The rename has to be applied consistently. That covers the header declarations and the lookup signatures, the builder's add() and commonShortcuts(), and the window code: captionFont, buildButtons, buildMenu, buildShortcuts and menuAction. The tests that iterate controls and menu items or hold pointers from control() and menuItem() need it too. Realigning the trailing comments in the header after the longer type name is cosmetic. I still need to search the rest of the project for any remaining use of the old names, because any I miss will fail to compile.

No new test is needed. The existing layout tests should pass unchanged apart from the type names. They cover unique ids, controls staying inside the area, the tooltips, accessible names, the style menu offering the other three styles, and Cartoon carrying help and exit in the menu. That is the evidence that behaviour is untouched.